The bottom row of buttons in the main window (Podgląd, Druk seryjny, Druk and the other three) does not look the way it should. A stretching layout spreads them, so their widths and edges shift with the window, and the gap at the right edge does not match the intended one. The group-of-addressees combo box next to the "Grupy" button also stretches with the panel instead of keeping one width. The buttons should split the panel width in a predictable way, overlapping by one pixel at their joins, and leave a fixed right margin. The combo box should keep a steady width. That way the window keeps one stable look at any size.

Today `utworzPrzyciski` gives the `PanelPrzyciskow` frame a `QHBoxLayout` with a right margin of 4 and no spacing. It adds the six buttons with stretch 1 and a minimum height of 30. Qt then divides the width however its layout engine decides. I cannot get the exact pixel arrangement I want from that: equal fixed widths, neighbouring buttons sharing their border pixel, and a fixed gap at the right. Spacing can't be negative in a box layout, so the one-pixel overlap is out of reach with it.

I will compute the geometry myself. A pure function, `przyciskiDolne(width, height)`, lives in `UkladOkna.h` and returns six `QRect`s. Keeping it free of widgets means I can test it directly. The panel gets a fixed height of 32, and I store it in a new `PanelPrzyciskow` member. It drops its layout and installs the main window as its event filter. On `QEvent::Resize`, `eventFilter` calls `rozmiescPrzyciski`, which asks `przyciskiDolne` for rectangles at the panel's current size and applies them with `setGeometry`. The button order is BitBtn2, BitBtn3, BitBtn4, BitBtn6, BitBtn7, BitBtn5, the same order the old layout used. I also considered overriding `resizeEvent` in a `QFrame` subclass, but an event filter on the existing frame means no new class, and `eventFilter` already exists for Button11 and Button12.

Some edge cases need care. I install the filter only after all six buttons exist, so a resize never reaches a null button. The first placement happens on the first resize the panel receives, which should come when the window is laid out and shown. `eventFilter` now compares against `PanelPrzyciskow` before it checks the other objects. The member has no initializer in the header, so I should check that it is assigned before any filtered event can arrive, or give it a null default. The header also needs the `QFrame` forward declaration or include, and the file containing `eventFilter` now includes `<QFrame>`. Three print buttons stay disabled, and that does not change.

In the addressee panel, `GrupyAdresatow` goes from a minimum width of 260 with stretch 1 in the top row to a fixed width of 320 with no stretch. The list buttons on its left take up the slack, and BitBtn1 keeps its stretch.

The test should pin down `przyciskiDolne(1280, 30)`. It should return six rectangles, and the first five should each be 199 wide. Each button's left edge should equal the previous one's right edge, which is the one-pixel overlap. The last button's right edge should be 1280 − 10 − 1, so the right margin is 10. I won't test the widget placement itself. The pure function carries the arithmetic, and the event wiring is thin.